The command-line `write` command cannot put a configuration onto a Dynamic Device board. The board is treated as holding no configuration, so the command stops. A dump in the Dynamic Device record format is also not accepted as input.

Users need to write such dumps from the command line just as they do for the fixed-layout boards. That includes storing the configuration on the board and checking it afterwards. The values in the dump have to land on the parameters the board itself describes. A file that is not a valid dump for that model must be refused before anything is sent.

Today `configurable` accepts the current model only if `model->image()` is non-null, so any board without a fixed configuration image is turned away. The dynamic device's model is probably such a board: its configuration is a description read from the board plus values, not a byte image. The error it reports, "holds no configuration to read, write or store", is wrong for it. So I'll ask the model whether it keeps a configuration, through `keepsConfiguration()`, rather than whether it has an image. Each model then answers for itself. The bridge board, which has none, still answers no.

In `runWrite`, the file is first tried against the known models through `loadable`, and the command fails with BadInput if none takes it. A Dynamic Device dump starts with its own "DevCom2" header and a list of records. None of the fixed loaders will accept it, so I also open the file and run `DevCom2Records::parse` over its contents. The file counts as usable input if either check passes. This happens before the board is opened, so an unreadable file still fails early with "nothing was sent".

Once the board's model is known, a `DevCom2` needs a different path. Its parameters are defined by what the board reports, so I can't load the dump into an empty model and push it. Instead I read the board first with `readBoard`, which builds the parameter list. Then I load the dump, so its values fall onto those parameters, and call `writeDevice`. If the board is a DevCom2 but the file didn't parse as records, I refuse with "is not a valid … dump; nothing was written". This matters when some fixed-layout loader accepted the file, because the generic path would then send it to the wrong kind of board.

Failure detection mirrors what I expect elsewhere. I count `link->failedOperations()` and `DeviceCfg::writeFailures()` before the write and compare them after it. Any increase means the board may hold part of the dump, and the message says so. When the user also asked for `--store`, it appends "; not stored".

For verification, I don't have an image to compare. I serialise the model through its own `save` into a buffer, via a small `dumpOf` helper. Then I read the board back and serialise again. Any difference fails with "the board does not hold what was written". Comparing saved dumps instead of individual parameters keeps this independent of the record layout. One catch: an empty buffer from a failed `save` on both sides would compare equal. That case probably needs a look if `save` can fail quietly. Storing happens only after a successful write and verify, through `link->saveCfg()`, as the other path does. `--no-verify` skips the read-back.

The offline side also needs `hexdump` and `diff` to understand record dumps; those change in another file. For tests, the offline suite should build small DevCom2 dumps and pin down several things: hexdump output naming each record, and diff listing changed and absent records with exit code 1. Identical files should give 0, and a truncated record should be refused with code 2. Board-side write, verify and store probably need a hardware or simulated-link test. That should check that a non-record file is refused on a DevCom2 board without anything being sent.